The template selection tests are unreliable. Several of them start waiting for a signal such as `actionFinished`, `cardLongPressed` or `loaded` only after the action that emits it. When the screen emits synchronously, the wait misses the signal and times out, so the test fails. Some helpers also run nested event loops inside coroutines, and a few lines trigger compiler warnings. The readability-test dialog should already be on screen when the action reports that it is finished. Separately, the screenshot run should also produce dark and Arabic right-to-left captures at a fixed window size, chosen with `LUMORA_SHOT_VARIANT`, without overwriting the light captures.

The fixture arms a QSignalSpy and then calls `spy.wait(kEventWaitMs)` after a click, a badge tap or a mouse press. `QSignalSpy::wait` only returns true if a new emission arrives while it waits. If the screen emits `actionFinished` inside the click handler, for example when a share is dismissed or an import is cancelled with no file chosen, the signal is already recorded by the time `wait` starts. The wait then runs out and the assertion fails even though the behaviour was correct. The long-press helper has the same race with `cardLongPressed`.

I will add a small helper that counts the signal as seen if the spy already holds an emission and only waits otherwise. I prefer this over calling `spy.count()` and `wait` separately in each test. The tests already call `done.clear()` before each action, so an empty spy means "not yet", and the helper keeps every assertion to one line. Every `ASSERT_TRUE(x.wait(...))` in the file becomes a call to the helper.

Two places block inside coroutines. The `templateReader` override in OnlyTheNewestLoadIsShown calls `waitForTask` on `QRTemplateService` tasks from inside a coroutine, which spins a nested event loop while the outer load is in flight. That is exactly the kind of reentrancy the "newest load wins" logic is sensitive to. I will store the task in a local and `co_await` it instead. In the received-templates test, `waitForTask(screen->editSelected())` also nests a loop. I will call `editSelected()`, then use `QTest::qWaitFor` until the editor route has recorded `opened`. The `ASSERT_TRUE(opened)` moves into that wait, so the later dereferences stay guarded. Before that, I also check that the `editTemplate` button is visible, so the test pins down that edit is actually offered for a received template.

The readability test looks for the `TemplateTestResultDialog` overlay right after `actionFinished`. Today the screen emits before `host->show(dialog)`, so a listener can react before the dialog is shown. I will move the emit to after the show task is created, so the dialog is shown when the signal fires. The emit still comes before the `co_await`, so the signal does not wait for the dialog to close.

For screenshots, SetUp reads `LUMORA_SHOT_VARIANT`. "dark" calls `setDark(true)`. "ar" selects the Arabic table and sets the window to right-to-left. Every run resizes the window to 900×640 so the captures are comparable. The saved file name gains the variant, defaulting to "light", so the three runs write different files. Unknown values just behave like light apart from the name.

There are some small cleanups along the way. The colour expression in the five-hundred-templates test mixes `|` and `&` without parentheses and multiplies a signed `int`. I will bracket it, cast `i` to `quint32` first, and drop the redundant modulo, since the mask already limits the range. `QPushButton` gets included. In other files, the page's private `close()` hides `QWidget::close`, so it becomes `closePage()`. The X11 test's unused `loaded` spy goes away, and its include is added. Missing standard headers are added where `std::` utilities and `QLineF` are used. The tests should show that a signal emitted synchronously still passes, that a received template opens as a fresh duplicate through the edit button, and that the result dialog exists when `actionFinished` is observed.